Indicator lines with very long digit runs, such as ten or more digits in a target or operand, do not reliably come out as the ceiling of 999999999. Every number read from such text should saturate at 999999999 so unusual input still gives predictable, well-defined values.

ParseIndicator builds each number in an int32_t as number * 10 + digit and only then clamps it with std::min to 999999999. The clamp comes too late. Once the running value passes about 214 million, which takes nine digits, the next multiply overflows int32_t before min runs. That is signed overflow, so the result is undefined instead of a clean 999999999. LeadingNumber in another file has the same loop and the same flaw.

I could check number against the limit divided by ten before multiplying. Widening the accumulator to int64_t is simpler and keeps the clamp expression as it is. The intermediate value can never exceed 999999999 * 10 + 9, which fits easily. Because the clamp keeps the stored value at most 999999999, narrowing it back to int32_t where it goes into indicator.target, a pushed operand or lastOperand.field loses nothing. LeadingNumber gets the same treatment and still returns int32_t. Tests should feed nine-digit values, which must stay exact, and ten-plus-digit values in the target, in an operand and in the overwritten last operand past kMaxIndicatorOperands, expecting 999999999 each time.